The shell, plug-in and Java runners work only when the queue's worker has handed them their file's path (and, for Java, the slot's connection) just before the run. A task run any other way, for example straight from its queue in a test or a tool, fails for good even though its queue could say where its file is in .scheduled and which connection its slot holds. Runners should find both through their queue when nothing was handed over, and fail for good only when there is no queue. Plug-in and Java runners should read a file the queue has already opened and checked, when it gives one.

Today each runner begins by checking `m_strPath`. If it is null, the run returns -1. That path is set only by `SetRunInputs`, which the queue calls while preparing the run. The Java runner likewise uses only `m_pJavaCall` as its connection. So a task with a perfectly good `m_pScheduler` and `m_nSlot`, but no preparation, is failed for good. The queue already knows the answers: `GetFullFileName(parser, DIR_SCHEDULED)` composes the path, and `GetJavaCall(slot)` gives the slot's connection. The runners simply never ask.

I want one rule shared by all three runners. With no queue, the task fails for good. Otherwise the path is the one handed over or, failing that, the queue's name for it. I'll put this in a small helper class in an anonymous namespace. It holds the composed name in a `unique_ptr<char[]>` only when it had to compose one, and exposes a plain `char*`. That keeps `argv`, `DecideRunAs` and the log lines unchanged apart from the variable they use. The owned buffer member must be declared before the raw pointer, so it is built first in the initializer list. A null result from `GetFullFileName` still fails the run. The Java runner checks `m_pScheduler` before anything else and keeps its profile traces, adding one for the missing queue. Its connection becomes `m_pJavaCall`, or else `m_pScheduler->GetJavaCall(m_nSlot)`. A bad slot probably yields null there and still returns -1; I need to confirm `GetJavaCall` handles -1.

The queue side is also gaining a step that opens a plug-in or Java file once in the held .scheduled directory and checks it through that descriptor. The runner must then read that same descriptor rather than reopen the path. So `SetRunInputs` takes an fd, closes any one it held before, and the destructor closes whatever is left. `ReadTaskFile` gains a `held` argument. It uses that descriptor if one is given and opens `path` only otherwise, and its `FdCloser` closes it either way. The runners pass `std::exchange(m_nFileFd, -1)`, so ownership moves exactly once and the destructor cannot close it a second time.

The shell runner never reads the file; it passes the path to the wrapper script. A descriptor given to a shell task is therefore just held until the task is destroyed or given new inputs. That is acceptable, but I shouldn't leak it. `m_nFileFd` needs a default of -1 in the header. While touching the constructor I'll order its initializers as the members are declared (`m_nSlot` before `m_pJavaCall`), which presumably avoids a reorder warning. The file's header comment should state the new rule: read from the queue's .scheduled, and fail for good without a queue.

Tests should cover both ways in, prepared by the queue and found through it. Without a queue, with slot -1, and with the file removed before preparation, each case must return -1 and contact no server. The task helper should write the file at the queue's composed name, and let the caller choose whether `PrepareRun` runs. A case with `m_strPath` left null should show the Java task still reaches the server and sends "0 run job 7". It should also get the same retry delays when the server refuses: 30 at retry 4 and 300 at retry 5.

For the queue, a signature test pinning its public operations, `GetJavaCall` and both `GetFullFileName` overloads among them, guards the calls the runners now rely on.